When the local service is stopped and started again right after serving requests, the restart can fail with "Address already in use" because connections from the previous run are still winding down. A restart should bind immediately. A second running copy must still be refused the port.

Today HttpServer::listen opens the acceptor, binds and listens without setting any socket options. When the service closes a connection itself, for example after a "Connection: close" request, that socket sits in TIME_WAIT. A fresh process binding the same port right afterwards is then refused, even though nothing is listening. Setting reuse_address on the acceptor before bind fixes this on POSIX, where SO_REUSEADDR only permits binding over TIME_WAIT leftovers and still refuses a second live listener. On Windows the same option allows another socket to take over a port that is already in use. So I guard the call with #ifndef _WIN32 and leave Windows as it is. I am also not reaching for SO_REUSEPORT, which would let two listeners share the port.

The header comments that say "without address reuse" need rewording so they say a taken port is still refused. Tests should pin down both sides. One test holds the port with a running copy, and a second copy must print the bind failure line. The other closes a connection, kills the first copy, and checks that a restart prints the listening line.